Several benchmarks each carry their own copy of the same thread-CPU-time helper, so the compression comparison, the string formatter benchmark and the loopback server all repeat one clock_gettime routine. The archive-open benchmark also times with wall clock, which load on a shared machine distorts. Benchmarks should share one CPU-time measure so that their results are comparable and not shifted by machine load.

In this compression benchmark, Compare times the engine and the reference with a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. The iterations take turns at which one goes first. The formatter benchmark has an identical copy of the helper, and the loopback server class has its own static ThreadCpuSeconds. The archive-open benchmark still uses steady_clock, so waiting on a busy machine counts against it. The shared benchmark header already holds helpers for loopback bodies and process memory, so it is the natural home for one inline bench::ThreadCpuSeconds. It needs time.h there, and its comment should say when CPU time is the right measure: work over bytes already in memory or in the page cache, where page faults (kernel time) still count but waiting does not.

Here I include the header, delete the local copy, and switch the three reads in Compare to bench::ThreadCpuSeconds. The alternation and the accumulation stay as they are. The other benchmarks need the same switch. In the archive benchmark the clock should start only after the HashArchive is constructed. There the iteration count can go up from 5 to 100. Nothing is tested; it only needs to build and report sane ratios.